When an install run refuses a package, the reason often gets lost. A package name too long for a file in "Temp", or a download address holding a control character such as NUL, ends as a vague "unexpected error" or a wrongly cut file name, and may leave stray files behind. A package that will not unpack shows its Turkish message, but the technical reason never reaches the error log. Without the general services, row errors do not reach the log at all. Each refusal should show a clear Turkish row message, log its cause, and leave "Temp" clean.

Today TAppPanel::SetRowError prints the line with qWarning and hands it to generalServices()->AddError only when that object exists. When it is absent, the cause goes only to the warning output and nobody reading Settings/Ini/Error.Log sees it. I will add a fallback. When there are no general services, the line is appended with platform::AppendErrorLog to the log under TUtils::Folder()->ExeFolder(). That needs the ErrorLog.h include. While I am in the includes, I will move the stray algorithm include out from between the Qt headers into its own group at the end. std::find_if will need it.

In Download, the only check is that the URL and the last path part taken with ExtractLast are not empty, ".", or "..". Two kinds of address get through and fail later in confusing ways. A control character, NUL above all, truncates the name once it reaches the file system. The package is then saved under a different name from the one the record and the later steps expect. A very long name gets past the check, but no file can be made for it. The failure then surfaces as an unexpected error, and partial files may be left in "Temp". Both cases can be decided from the URL alone, so I want to refuse them before any file or record is created. That is what keeps "Temp" empty.

For control characters I scan the whole URL for code points below 0x20 or equal to 0x7F. I report the first one as U+ plus four hex digits in the cause, and the row gets a Turkish message about an invalid character. For length, the limit that matters is bytes in the local encoding, not QChars. So I measure QFile::encodeName(name).size(). The package name does not stand alone in "Temp": it also carries endings such as the ".pkginfo" record suffix and whatever a save in progress appends. I give those a fixed allowance, kLongestPackageEnding of 16, against NAME_MAX of 255. The name is refused when its bytes plus 16 exceed 255. I could instead try to create the file and react to the error. But that reaction happens after files may already exist, and it differs from platform to platform, so checking up front is cleaner. The cause names the package, its byte count and the limit.

Install calls TUtils::ZipUnpack with only the file and the folder, so a refused entry is reported only as "Dosya bozulmuş olabilir." The row message is fine to keep. What is missing is why the unpack failed. I will pass the full argument list with a QString out-parameter for the cause, and give that to SetRowError. I still need to confirm that ZipUnpack's signature takes the cause as its last argument, and that its defaults match what I pass: 0, "*.*", an empty string, nullptr.

Edge cases: a NUL is itself a control character, so it is caught before the length check, whose byte count it would also distort. The ".", "..", and empty cases stay ahead of both new checks. The removePackage call on a failed unpack stays, so a damaged package still leaves nothing behind.

A test should run several failing packages in one run. It should cover a zip with a "../" entry, a zip with an entry name longer than any file system allows, an address whose name is 300 characters plus ".zip", and an address with an embedded NUL. For each one it should check the exact Turkish row text, that setup never ran, that the error log has the code followed by ": " and the cause's words, that "Beklenmeyen" appears nowhere, and that "Temp" ends empty.